When the game starts on a machine with no usable sound device, for example ALSA pointed at a card that does not exist, the sound library prints its own raw messages to standard error. The user should instead see one plain line saying there is no sound device and the game is running silent. The game should keep going and exit cleanly. The library's own messages should go into the core log, not the terminal.

With ALSA and AUDIODEV=hw:99, opening the audio device fails. ALSA then writes "ALSA lib ..." lines to standard error itself, so the terminal gets noise the user cannot act on. What I want is that standard error holds exactly "no sound device: running silent" followed by "first frame presented", and nothing else. The game must still reach its first frame and exit with 0. The core log should keep the detail: a "No sound device: " entry plus the library's words, recorded after "the sound library said: ", so a bug report still has the cause. Capturing the library's output probably means routing ALSA's error reporting, or the stderr it writes during the device open, into the log rather than letting it reach the terminal. The real stderr must be untouched once that step is done, so the first-frame line still comes out.

The test pins down the whole stderr text with exact equality. That catches both stray library lines and a doubled notice. It also checks the two log substrings in app.log under the save path. It runs with the offscreen video driver and OAK_EXIT_AFTER_FIRST_FRAME so the run ends without anyone at the machine.